Every call to BroadcastOrbit::state picks a record and runs the full broadcast-ephemeris evaluation again. Yet all signal times of one satellite at one epoch sit a travel time apart, which is well under a second. This repeated work is costly. Signal times near the epoch should be served much more cheaply, stay within a small, stated bound of the direct evaluation, and keep the clock exact.

Today state() calls chooseRecord for the epoch on every call, then ephemerisState at reference_ + t. A solver asking for many nearby signal times at one epoch therefore pays for the record choice and the Kepler evaluation every time. I plan to cache, per satellite and per thread, the chosen record together with the position, velocity and acceleration at the epoch. Velocity and acceleration come from central differences 0.1 s either side. Any t within 0.5 s of the epoch then uses the second-order expansion, and times farther out fall back to direct evaluation. A thread_local cache keeps the class callable from several threads without locks. Each orbit gets a process-wide number so that two BroadcastOrbit instances don't share stale entries. The clock stays the record's polynomial at t. The header comment has to state the bound, 2e-6 m.

The test should use a slightly eccentric record with nonzero af1. It should check offsets of ±0.5 s, 0, small travel-time-like values, and 0.7 s (the direct path). Position must match ephemerisState within 2e-6 m, and the clock must be exactly equal.